When FrankenPHP exits during start-up, for example because its port is already taken, the shell keeps polling the health endpoint until it times out. It may also accept a "ready" answer from some other program on that port. The start should fail at once with the exit status and the log file's location, so the user knows where to look before pressing Retry.

Today wait_for_health only knows a base URL. It sleeps, GETs /api/health, and accepts an unparsable body, ok:true or status "ready" as success. It never looks at the server it is waiting for. A FrankenPHP that failed to bind has already exited, but the loop runs through all of its tries. If another program answers ready on that port, the start reports success against the wrong server. I'll add an overload that takes the started platform::Child and the log path. Before every try, and again before accepting a ready answer, it calls try_wait. If the server has ended, the wait fails with "FrankenPHP exited during start-up (status). See {log} for the reason, then press Retry." I show the log path made absolute, falling back to the given path if that fails. If try_wait itself errors, the wait goes on as before.

Both entry points share one internal loop that takes a nullable Child pointer, so the URL-only behaviour stays the same. The start sequence passes started.web->child and logs_dir/frankenphp.log. Tests should pin down three cases. A server already gone fails the wait without any request reaching the other listener. One exiting mid-wait fails with its status well before the tries run out. One killed reports "signal: 9 (SIGKILL)".